The shell's drawing layer is still placeholder code. The back buffer has zero size. Every application font is the stock GUI font. Design coordinates are never scaled to the window, and the skin always reports earth. The season-phase labels come back empty, and the fill, line and noise primitives draw nothing. As a result the season-phase box and other design-space drawing come out wrong or blank, and they do not follow the window size or the chosen skin. The drawing layer should be real, so that pages render at any window size in the right fonts and skin colours.

The file I'm working in holds placeholder versions of the whole drawing layer. Create_Back_Buffer returns 0, and Get_Back_Buffer_Rect reports a rectangle sized by gBackBufferWidth and gBackBufferHeight, both 0. Take_App_Font hands back DEFAULT_GUI_FONT whatever index is asked for. The Scale_Design_* functions return their input unchanged. Is_Skin_Earth is hard-wired to 1, and Get_Skin_Dialog_Colour returns one fixed colour. Get_Season_Phase_Labels writes two empty strings, and the fill, line and noise primitives do nothing. Get_Client_Rect_Less_Bars only calls GetClientRect and never subtracts the bars, even though its comment says it should while a news page is shown. Anything drawn through these functions is unscaled, unskinned and partly invisible.

The placeholders cannot simply be filled in where they sit, because they belong together with the DC, font and scaling code. I'll delete them here and let a real graphics-drawing module own them. That module needs two things from elsewhere, and both are being declared for it: Is_News_Page_Shown, so the page area can end above the bars, and Get_Season_Simulator_Progress, which probably feeds a progress display while the simulator runs. Release_Main_Window_DC also moves out of the window code. Getting and releasing the main window DC should live in one place, since the DC it returns may be the back buffer's rather than one from GetDC. If that happens, the ReleaseDC on gMainWindow it currently does would be wrong.

While moving things I'll rename Get_Client_Rect_Less_Bars to Get_Page_Client_Rect, which says what callers actually want: the page's area. Draw_Image_In_Design_Rect is the caller I know of, and it needs updating. Any others still need a search. I'll keep the old behaviour of zeroing the rectangle when gMainWindow is NULL. Draw_Image_In_Design_Rect compares the width against MIN_CLIENT_WIDTH, so an all-zero rectangle must not crash anything downstream.

With real labels and fonts available, Draw_Season_Phase_Box no longer has to just invalidate the score box and hope a repaint draws it. It can take the main window DC and select a fixed app font index, for which I'll add PHASE_BOX_FONT as 2. It then splits the box at its vertical middle and prints the first label in the plain page colour and the second in the highlight colour, centred on a single line each. Afterwards it releases the DC and the font and invalidates through a design-rect invalidation, so the scaled area is what gets refreshed. The box is still not restored from the page background first, so text prints over what is already there. I'll say so plainly in its comment.

Some edge cases need care. Get_Main_Window_DC can fail, so the drawing must be skipped when it returns NULL while the box is still invalidated. Take_App_Font is use-counted, so every take needs a matching Release_App_Font. Is_Skin_Ice_Or_Fire has to agree with the separate ice and fire checks. Scaling must stay the identity at the design width so existing layouts don't shift. The news-page bar subtraction must apply only while a news page is shown.

Tests should check the following. Design-to-window scaling is the identity at the design size and proportional otherwise, and the client-to-design mapping undoes it. The page rectangle shrinks by the bars only with a news page shown and is all zero with no window. Every distinct font index yields a font, and takes and releases balance. The skin predicates are consistent with each other. The season-phase box draws both labels in the expected colours and leaves no DC or font held.